In the page properties panel, typing can be lost. Say I have entered a new width or margin but not confirmed it. If the panel reloads from the page before I confirm, the reload writes the page's old value back over my text. A scroll or a click elsewhere in the designer is enough to cause a reload. Typing is also lost when I switch to another window without leaving the field.

What I want is this. Unconfirmed typing in the field I am working in should survive such reloads. Typing should be applied when another window takes the focus. Simply clicking into a field and looking away should change nothing.

LoadPage currently writes every number field unconditionally: width, length, the four margins and bar reduction. It does so under the FUpdating rollback, which only keeps the load from emitting ApplyRequested, so nothing stops it from overwriting the focused field mid-edit. In the event filter, FieldEventOf turns a focus loss caused by window activation into feNone, so E_WidthExit never runs when the user switches windows. What they typed sits unapplied and is then clobbered by the next reload.

For the reload, I'll skip any field that still holds the user's typing. That means the field has focus and its editor's modified mark is set. FieldEditor already exposes that editor, so I'll add a shared helper, HoldsTyping, and wrap each setValue in a small lambda that checks it. The paper and orientation combos keep loading as before.

Once changes are applied, the modified marks have to go. Otherwise a field that was applied keeps refusing reloads. ApplyChanges will clear every line edit under the panel with ForgetTyping before emitting ApplyRequested. The reload that follows then shows the applied result. I'd rather do this than track a per-field dirty flag, because the editor's modified state already records exactly this.

For the window switch, FieldEventOf gains feLeaveWindow for a FocusOut with ActiveWindowFocusReason. Focus coming back, and popup focus changes, stay feNone. The page panel applies on feLeaveWindow only if the editor is modified. Just glancing at another window must not push a value and mark the document changed. The barcode panel needs the same HoldsTyping guard in its load and the same ForgetTyping in ApplyChanges. It handles feLeaveWindow like feExit, since that exit handler probably already compares against entered text; worth confirming.

Tests should pin down three things. A focused field with unconfirmed typing keeps it across a reload, such as one caused by scrolling the design panel. Typing is applied when the window deactivates. An unmodified field does not set the document's modified state on deactivation.